Test helpers for building models and animations, and for saving or loading single records, are scattered across per-area headers under separate namespaces. Several suites also copy the same `FileManager` package setup or their own record helpers. The tests should share one set of helpers, so fixtures stay consistent and a change to the file setup or record handling happens in one place.

This inspector test's `SetUp` mounts its file system by calling `m_files.addPackage(0, "res", "", 1, false, nullptr, nullptr)` directly. It builds its model and animation with `ZelkModelTest::makeFullModel` and `ZelkModelTest::makeAnimation` from the resources test util header. The same literal package call turns up in other suites. The material suite spells the type as `FileManager::PKG_DIRECTORY` instead of 0, so the copies can drift apart.

I'm moving the builders into a shared support header under the `ZelkTest` namespace and putting the mount behind one `ZelkTest::mountDirectory` helper. Here that means swapping the include and qualifying the two builder calls. The test body stays as it is: the skin material, the sub-mesh assignment and both `writeResourceFile` asserts don't change. I'd rather keep a thin helper than a shared fixture base, because the suites use different fixture shapes. Some use a plain struct, others a `::testing::Test`. Callers of the old headers in other suites have to be updated too. The test should still write both files and check them, so nothing behaves differently here.